Clearing weighing records by period, initialising tables, rebuilding the weight table and restoring a backup all make records vanish today, and nothing records that this happened. Each of these should leave an entry in the weighing journal that names the operator and what was removed. That way the disappearance of records can be traced later.

Today Maintenance::clearRecords on a QSqlDatabase takes only the period and a progress callback. It deletes in slices inside one transaction and leaves no trace of what went. I am giving the maintenance functions access to the Journal and an operator name. The db-level overload now takes the journal and operator right after the database. The journal write happens inside the same transaction as the delete, so a failed clear deletes nothing and also journals nothing. I keep the DataModule overload as a thin wrapper that pulls dm.journal(), with an empty operator by default, so callers that use that overload can stay as they are.

Callers of the db-level overload must change to the new signature, and this test is one of them. In clearReportsRealProgress I pass f.dm().journal() and "admin", and I add the Journal header. The test still pins down that 6000 records are removed, that one remains and that progress is real. A separate test should check that the journal entries appear.